When someone saves a graph under a name that is not .png, .svg or .pdf, the refusal and its German message live only inside the export step. A command-line tool cannot reject a bad file name before it starts computing without lowercasing the suffix itself and copying the message. Any extension case should be accepted, and there should be one check, with one message, that every caller can run early. The creator name "Keldo" should also come from one place, shared by printing and PDF export.

Right now `ExportPage` gets the lower-cased suffix with `QFileInfo`, asks `IsPageFileSuffix` for a yes or no, and writes the German "PNG, SVG oder PDF" message itself. Only after that does it call `EnsureGuiApplication`. The predicate needs a suffix that is already lower case and gives no message. Any caller that wants to refuse a name up front, probably the command-line tools before their expensive work, has to repeat the `QFileInfo` step and the message text. A second copy of that message would drift.

I plan to replace the predicate with `IsGraphFileName(path, error)`. It takes the whole path, lowercases the suffix itself, and fills `error` with the same message, including the path. `ExportPage` then begins with `!IsGraphFileName(...) || !EnsureGuiApplication(...)`, so the order and the text stay the same. Existing callers of `IsPageFileSuffix` still need a look so they can switch to the new function. The header comment should say it is meant for an early check.

The "Keldo" literal appears in both `WritePdf` and `CChartView::Print`. I'll move it into a shared constant in the print-job header and read it with `QString::fromLatin1`. The PDF metadata stays unchanged, and the export comment should still say "Keldo" is the creator.

Edge cases:
- Upper-case or mixed-case endings such as `.PNG` and `.Pdf` must be accepted.
- A name with no extension, or with `.jpg`, must be refused.
- For `a.tar.pdf`, `suffix()` returns only the last part, so it counts as PDF.

Tests should pin down these cases and check that the error contains the path. They should also check that `ExportPage` with a bad name returns false, leaves no file behind, and fails before any GUI setup.